The C++ sources, both the window and MSG-writer tests and the shell's window code, are not formatted the way the project's formatter configuration says they should be. Some statements are wrapped early even though they fit on one line. Some trailing comments are misaligned by a space. Short one-statement functions are spread over three lines, and a stray blank line follows an include. Running the formatter over these files therefore produces churn, which hides real edits in reviews. I want the files to match the formatter's output exactly, with no change in behaviour, so that later diffs carry only meaningful changes.

The window test file currently wraps several statements that the formatter would keep on a single line. The clearest cases are the two loops over the option names "OptEML", "OptEMLX", "OptPST" and "OptMSG", which put the loop body on its own line. The focus-order array is broken into rows of a narrower width. An expectation message built with << starts its continuation in the middle of the line rather than on a fresh indented line. One trailing comment, "inside Picture1", has three spaces before the // where its neighbours have two. Other files have the same kind of drift: short function bodies such as initShellResources and FrmStep1::px span three lines, a nested ternary in DecodeAs sits on one long line, and groups of trailing comments are out of line with each other.

There is no functional bug here. These files were most likely written or edited by hand, or under a narrower line limit than the current configuration uses. As a result the formatter disagrees with what is checked in. Anyone who formats on save touches lines unrelated to their work, and reviewers then have to sort real edits from whitespace.

I will run the project's formatter over the affected files rather than fix the lines by hand. Hand edits would only approximate the tool. The point is that running the formatter again afterwards changes nothing. I could instead loosen the configuration to accept the existing layout. That would mean adding exceptions for each odd case and would still leave the files inconsistent with each other. Wrapping the option loops in braces would also avoid the one-line form, but that is a content change, not a formatting one. I leave statement structure as it is and let the tool decide only the layout.

The main thing to watch is that the rewrite stays purely about whitespace. In the focus-order array the twelve names must keep their exact sequence: cmdAdd, cmdClear1, CmdAddFolder, grdFiles1, CmdConvert, cmdEnd, CmdHelp, OptMSG, OptPST, OptEML, OptEMLX, ChkAllinOnePST. TabMovesThroughTheControlsInTheirOrder depends on that order. The expected strings also need a careful read. The success message with its runs of 75 asterisks, the Unicode literals in the MSG tests, and the rectangle coordinates in LaysOutTheControlsInTwips must not change while the tool re-wraps them around operators and arguments. Comments that carry meaning, such as "inside Picture3" and "inside Picture1", should only move in their whitespace.

Since the formatter works file by file, I apply it to every source in the project and not only the window test. That covers the conversion test, the shell window implementation and the MSG writer test, plus any others that also drift, which still need a look. Removing the blank line after the WindowFixture include is part of the same pass. Nothing in the build setup or the headers needs to change for this.

No new test is needed, because behaviour does not change. The existing suite should pass as it does now, which confirms the reflow changed no literal or ordering. As a guard against future drift, running the formatter in a check-only mode over the sources should report no differences once this is done.